Today a large old copy is searched in two halves at once, and only when the whole search is done does the pass begin copying and fetching. With a long file, the pass waits on the search even for blocks it could already deal with. A block that moved far also holds everything up until the search reaches it. The update should be able to start planning, copying and fetching while the search is still running. The matching and the plan have to come out the same as with one finished search.

Right now the update splits a long old copy in half and searches both halves at once. OldCopy has an Open that reads only a slice of the file for this. Nothing downstream starts until MatchBlocks returns its full oldOffset table. Planning then runs over every block in one PlanPieces call. I want the search to publish what it finds while it runs, and I want planning to work on a range of blocks. That way a follower can plan and fetch the early blocks while the search is still going. A block not yet found some margin past where it would sit is treated as changed and fetched ahead. I prefer this to finer static splits: more halves still leave the pass waiting on the slowest one, and a far-moved block still stalls it.

So MatchBlocks gets an optional follower, holding a MatchProgress of per-block results and an atomic count of bytes scanned. PlanPieces gets an optional first block and end block. OldCopy goes back to reading the whole file. The shared observer has to forward OnStart and OnCopied under its lock, because several threads now report.

For the test of the matching and planning, I'll pass a follower into MatchBlocks. When it returns, the scanned count should equal the old copy's full length. AnyFound should agree with whether any block matched, and each At(i) should equal oldOffset[i]. Then I'll plan in two parts split at the middle block and join them. The joined plan should equal the plan made in one call, so a range boundary cannot drop, duplicate or merge pieces differently.